When a file operation fails, such as copying a file or checking whether a folder is writable, callers only get a false back and cannot tell the user why. The file system layer should give the system's own reason for the last failure on the thread, like "Permission denied", so error messages can explain what went wrong.

Every operation on the `FileSystem` interface reports failure as a bare bool, and the reason is lost. I'm adding one pure virtual query to the interface, so every implementation needs an override. `PosixFileSystem` turns errno into text and `Win32FileSystem` uses FormatMessageW of GetLastError. `NativeFileSystem` forwards to its native object. The in-memory one returns "", which the interface allows when it can't say. The fake returns a fixed string so tests of callers can check that the reason reaches their messages. Callers that report failures probably still need to be changed to use it.

On POSIX I read errno first, before anything else can overwrite it. I call strerror_r and rely on the GNU form, which returns a char pointer that may be my 256-byte buffer or a static string of its own. Returning that pointer as a std::string covers both cases. A libc that provides only the XSI form, which returns an int, would need another look. strerror text has no trailing newline to trim, unlike the Windows text. A test should make a real call fail, for example on a folder the user can't write to, and check that the text is non-empty and names the cause.